The day view rebuilds both of its lists on every refresh, the times and the reminder texts, by clearing them and adding one list item per entry to each list. A day with many entries, for example a hundred repeating series, pays for two heap items per row on every refresh. I want the two lists to show the day's entries from one shared source of rows while keeping everything the user sees unchanged. That covers padding, tips, accessible descriptions, the paired selection, scrolling together and reselecting the first entry. The tests must check the same behaviour against the new lists.

Today `RefreshDay` clears `lstReminders_` and `lstRemindTime_`, which are `QListWidget`s. `ShowEntries` then gathers two `QStringList`s and adds them with `addItems`. It shares time strings through an `unordered_map` so that equal times cost one conversion. `ShowOccurrences` appends one item per occurrence to the times list, and a repeating occurrence becomes a `RepeatingRow`. That is a `QListWidgetItem` subclass that overrides `data` so the rule-in-words tip is worked out only when it is first asked for. When anything is listed, the code calls `setCurrentRow(0)`.

The cost comes from the item-based widget itself. Every row is a separate `QListWidgetItem`, once in each list. The lazy tip already shows the code working against that design: it needs an item subclass only to delay one role. Smaller fixes inside the widget, such as more string sharing or signal blocking, still leave one object per row per list. So I want the rows to live in a single model that both lists read through `QListView`. The time and the text per row become plain data. The tooltip and accessible-description roles are answered in `data()`, and that answer can still delay working out the rule until a tip is asked for. Filling becomes one bracketed pass over records and occurrences: start the fill, append rows, end it. Each view then gets one reset instead of many row-insert signals. The row counts come from the model, and selecting row zero goes through one path that keeps both views' current index together.

Some edge cases need care. An empty day must leave both views with zero rows and no selection, and nothing may try to select row zero then. A day whose file holds only reminders of other years must still list nothing. Each refresh must put the current row back at zero, even after the user picked another row. The fill must end before row zero is selected, or the reset will discard the selection. Clicking a row in either list must select the same row in both, and so must keyboard moves (Home, End, Page Down), the wheel and programmatic selection. The shared scrolling and the single vertical bar beside the texts must keep working, and so must the widths in twips and the time text fitting inside its column. These depend on how selection and scroll syncing are wired to the views, so that wiring still needs a look after the switch.

Every test that touches these lists uses the item API: `count()`, `item(i)->text()`, `currentRow()`, `setCurrentRow`, `visualItemRect`, `item->isSelected()` and `item->toolTip()`. I will add small shared test helpers: one for the model index at a row, one for its display text, and one to make a row current. Tests then switch to `model()->rowCount()`, `currentIndex().row()`, `selectionModel()->isSelected(...)`, `visualRect(index)` and `data(Qt::ToolTipRole)`. This reaches the day view tests, the repeating-reminder window tests and the edit-reminder tests, including the double-click test, opening the editor on a row, and the check that the edited row stays current. The found-reminder test reads `currentIndex().data()` in place of `currentItem()->text()`.

The tests should keep pinning the visible contract rather than the storage. Rows come in order with padding, and the first row is selected in both lists. Every row carries its whole text and time as the accessible description, and a tooltip appears over either list. Only repeating occurrences carry the rule as their tip. A refresh selects row zero again. The lists scroll as one, the current row stays visible, and the time text fits its column. After an edit or a conflicting outside change, the current row is still the edited one.